Parsing certain X12 inputs takes effectively forever. Text with a non-ASCII character in every segment, such as "é~" repeated hundreds of thousands of times, or a long run of "e" plus a combining accent, makes the character walk slow down quadratically. Any pass that looks only at the next few characters and then stops still pays for the whole rest of the file. Character iteration should cost time in proportion to what the caller actually consumes, so that hostile or merely unusual files parse in linear time. Character boundaries and early stopping must stay exactly as they are now.

Today `forEachCharacter` handles ASCII pairs directly. At anything else it calls `nextSureBoundary`, which scans forward for the first position where both neighbouring bytes are ASCII and are not CR followed by LF. It hands that whole stretch to `ClusterBreaker::reset` and then walks it. In text like "é~é~…" there is never an ASCII pair, so that scan runs to the end of the text. When a caller stops after one segment by returning false, and then starts again for the next segment, each call rescans the whole remainder. That cost is quadratic, and the stretch given to ICU is just as large each time.

I don't want a smarter precomputed boundary, because any forward search ahead of need has the same flaw. Instead I give the breaker the whole rest of the text and check after each cluster whether the new position is a certain boundary. Once it is, I break out and go back to the ASCII fast path. To make that check usable inline, I turn it into a small header function, `isSureBoundary`, over the raw bytes, and I delete `nextSureBoundary` from the source file. Two requirements follow. `reset` may no longer demand that the stretch ends on a cluster boundary, only that it begins on one. It must also do no up-front work proportional to the stretch length. I still need to check that the `ClusterBreaker` implementation really is lazy, and doesn't copy or convert the whole stretch on `reset`. The header now promises that it costs nothing up front. Early stopping is kept: when `f` returns false I still return at once.

One edge case is ICU reporting no boundary at all, with `next()` returning npos at once. Then p never moves and the outer loop would spin, so I treat the rest as a single character and return. A test should pin down linear behaviour on the hostile shapes: many "é~" segments with correct offsets, a million "e\u0301" kept as one segment, and long ASCII-only segments. Only a per-segment or per-character rescan would make those blow up.